The histogram widget's numeric rules and its code-export text are written inside the Python binding layer: the log-based bin-width steps, bins-per-width, the width derived from the current range, and the seaborn/plotly snippet assembly. None of it can be exercised or reused without a live Python object, so the C++ side cannot test it directly. I want these rules owned by the plain C++ histogram kernel, with the binding only gathering Python values and passing results back. Python users must see the same numbers, the same exported text, and the same ValueError on a bad range.

Right now the binding file computes everything itself. `ceil_log10` takes ln(x)/ln(10), rounds up, and raises ValueError with "The histogram needs a finite value range greater than 0." when the result is not finite. `max_bin_width` starts from a power of ten one order below the range and tries that step, then half of it, then a quarter, keeping the first that gives at least 5 bins; otherwise it takes a tenth. `min_bin_width` is a tenth of the max. `bins_for_width` is the ceiling of range over width, never below 1. `update_code_export` builds the seaborn or plotly snippet inline out of string pieces. All of this is pure arithmetic and string work tangled up with `py::object` access.

The fix is to have the histogram kernel own these rules and keep the glue thin. The wrappers `max_bin_width`, `min_bin_width` and the magnitude in `round_relatively` stay, so the Python-facing methods keep their names, but each one forwards to the kernel. The kernel cannot raise a Python exception, so it should throw `std::domain_error` when the range is unusable. A small `checked` helper in the glue catches that and raises ValueError with the exception's text. That only keeps the old message if the kernel throws the same string, which I need to make sure of. I prefer this to a sentinel return value because it keeps `raise` as the single place that builds a Python exception.

`ceil_log10` in the kernel returns `std::int64_t` rather than `long`, which differs by platform. I cast the magnitude to `int` before subtracting it from `precision`, since a decimal exponent always fits. A size of 0 still skips the log and uses magnitude 0.

The new width in `calculate_and_set_new_derived_state` was the rough width, range over old bin count, rounded up to a whole multiple of the min step, at least one step. The kernel's `width_for_range(range_size, old_number_of_bins)` has to do exactly the same. The call to `_get_min_bin_width` stays where it is and still runs first. That call used to supply the step to the rounding, though, and the kernel now computes the step itself, so I should check whether anything overrides that method from Python. `_calculate_new_number_of_bins` calls the kernel's `bins_for_width` directly, with the same floor of one bin.

For the code export, the glue fills a request struct with the backend choice, frame name, column literal, title literal, reprs of the limits and width, the bin count, whether the rows need filtering, and whether an import line is needed. The kernel then writes the text. The import flag has to match the old logic: with no frame keeper an import is always emitted, and otherwise only when the user has not already imported seaborn or plotly.graph_objs. The row filter applies when either limit differs from the column extreme. The `.loc[mask][label]` form must carry over, because `.loc` reads a tuple label as a list of labels. The seaborn `range(n + 1)` and the plotly layout text must come out byte-for-byte the same.

Tests should pin down `max_bin_width` at each step boundary (one, half, quarter, tenth). They should cover `bins_for_width` for tiny and exact-multiple ratios, a zero or non-finite range throwing `domain_error`, and that error reaching Python as ValueError with the same message. On the export side, I want golden strings for seaborn with and without filtering and with and without the import line, plotly with a tuple column label, and the no-keeper `df` default.